The print scope lives on the document as public fields: m_bAllTests, m_arrSelectedRows and m_arrRowKeys. Every runner builds its own view of that state. The report source for the open document should take the job window's one print scope instead of reading the document's scope. Its grid keys should come from the live test grid, so printing, previewing and exporting all agree on which tests are in scope.

Today CDocReportSource hands back a reference to m_doc.m_arrRowKeys from GridKeys. It answers InScope and ScopeCount through m_doc.IsTestInReport and m_doc.GetReportTestCount. So it depends on scope state the document carries for everyone. CPrintRunner and CExportRunner each hold their own CReportScope built from the document. That only works because the real state sits on the document. Now that CReportScope keeps the rows and the whole-job flag itself, the source needs to be given that scope. I take it as an optional const pointer that is not owned. With no scope, InScope is false and ScopeCount is 0. That keeps one-argument uses, such as the grid-sort test, compiling with a plain meaning.

GridKeys can no longer return a reference to a document member. It returns a vector by value, built from TestGrid's row keys, and an empty one when there is no grid. IReportSource's signature has to change to match, along with any other implementations, probably the memory source. The runners take the shared scope by reference, and CPrintRunner sets context.scope. Tests should pin down three things: a selection scopes the memory source the same way it scopes the folder, a scope-less source reports nothing in scope, and the grid keys follow sorting.